When a file opens into an analysis window, no channels are ticked. The user has to tick the same curves by hand every time. Users want a setting in the window settings dialog that names the channels to tick on opening, such as "T1,Flow,R1". It should be saved in the INI file and be empty unless the user chooses some. An existing INI file the user never touched should stay byte-for-byte the same.

WindowSettings has nothing that records which channels to tick, so I'm adding an OpenChannels string that defaults to empty. SettingsStore::ReadIniFile reads it from the Child section, falling back to the default. SetNewWindowSettings writes its keys in a fixed order that ends with RShowBars. The existing byte-for-byte test needs the file to match exactly, so I can't write an empty key unconditionally. I write OpenChannels only when it's non-empty, or when the file already has a non-empty value. That way clearing the choice replaces the old value instead of leaving a stale one, and an untouched file never gains the key.

The test in this file should pin down four things. The value starts empty. Saving unchanged settings adds no OpenChannels key. A chosen list is appended after RShowBars and reads back through a fresh store. Clearing it reads back empty. Outside the store, the dialog needs a label and an edit for the list. The Default button should clear it. OK should parse the typed names through OpeningChannels and refuse unknown ones with the hint text, so a mistyped name is caught at once rather than when a file opens. Whatever is kept is stored in the panel's own spelling.